The periodic fetch ticker can only be checked by starting it for real and waiting on the steady clock. We want its stop behaviour, meaning when it sleeps, when it ticks and when it notices the stop flag, to be testable quickly and deterministically, without real waiting or a running component queue.

Today start_fetch_ticker takes the stop flag, a runtime::Sender and a period that defaults to TICK_PERIOD. It probably owns the whole loop: sleeping on the steady clock and posting a tick to the component's queue. That leaves no way to check when the flag is read except through real time and a live queue. So I am splitting the loop out as run_fetch_ticker, which runs on the calling thread and takes the flag, the period, a sleep callable and a tick callable. start_fetch_ticker keeps its signature and passes in the steady clock and a post to its sender. I am not adding a clock abstraction or a test hook to start_fetch_ticker, because two std::function parameters are enough and keep the real path unchanged.

The contract is to sleep(period), then tick(), until the flag is raised. The flag is checked before the first sleep, after each sleep and after each tick. A flag that is already set means no sleep and no tick at all. A flag raised during a sleep means no tick follows. Tests should pin down each of these three points by raising the flag from inside the fake sleep or tick and counting the calls. They should also confirm that the period handed to sleep is the one passed in. The implementation file needs start_fetch_ticker rewritten to delegate to the new loop.